Today a remedy sheet's context menu gets the main window's additions (favourite, note, notes-on-paper tick) only through a signal that fires while the menu opens, and the window builds those actions anew on each opening. We want other parts of the program to be able to give the sheet lasting actions that always appear at the end of its menu, in their own group. Whoever listens when the menu opens should also learn which medical term is under the pointer, if any. The indications and warning-state helpers should move from the main-window area to the sheet area.

Right now `popUpMenu` names the menu "MenuFiche" and sets it to delete on close. When `termEntry` is not negative, it puts a "Définition de « … »" action and a separator at the top. It then adds the sheet's own print, preview, PDF and copy actions and emits `menuOpening(menu)`. In the main window, the connected lambda calls `m_keeper->addSheetActions(menu, latinName)` whenever a remedy is shown, so the keeper builds fresh actions on every opening. The term the sheet has just looked up is used only for its own definition action and then lost.

I want the sheet to keep a list of actions that others hand it. A new `addMenuAction` appends to `m_addedActions`. At opening time, if that list is not empty, `popUpMenu` adds a separator and then the list after the sheet's four actions. With a fixed list, the order and the grouping are the sheet's decision and no longer depend on which slot happens to run. The keeper side becomes `sheetActions(owner, remedyOf)`, which creates the actions once, with `updateSheetActions` to rename them for the current remedy. The window probably calls that from the menu-opening hook. I still keep the signal, because some things only make sense at that moment. I move `menuOpening` after `noteClicked` and give it a `term` argument, which is an empty string when no term lies under the pointer. That requires lifting `term` out of the `if` block in `popUpMenu`.

Ownership is the main edge case. The menu deletes itself on close, but `addActions` does not reparent the actions, so the added actions outlive each menu. The header comment says the action stays with its owner. If the owner goes first, the sheet must not keep a dangling pointer. So I connect `destroyed` to a lambda that removes the action from the list, and I give that connection `this` as context so it dies with the sheet. The keeper comment says the owner must outlive the sheet, but the guard costs nothing. When the list is empty, no separator is added.

Separately, `indications.h` and `warningstate.h` move from `mainwin/` to `sheet/`. The include lines, `sheet::WarningState` in `showPicked`, `returnFocus` and `openPendingWarning`, and `sheet::ColouringPlan` in `colour` all change with them. The `using` declarations and the `formatIndications` call in the source file, the test that calls `formatIndications`, and the main window's keeper hookup have to follow. Any other users of the old `mainwin::` names still need a look.

The test should open the context menu on a term and check a few things. An action given through `addMenuAction` and one added from the signal should be the last two entries, in that order. The term the signal carries should be "ténesme". The sheet's own four actions should still be present. The test must disconnect its temporary slot afterwards so later parts of the test are unaffected.